A rename run cannot be taken back. If a replace renames the wrong files, the user has to put every name right by hand. The tool should keep a record of each real run, so that the newest run not yet undone can be reversed from the system menu or with Ctrl+Z. If the record cannot be written, the run should not rename anything, or should stop where writing failed, and the user should be told why. Previews rename nothing and keep no record.

Today `RenameWorker::start` takes a job, a code page and a mode. It spawns a `QThread` that runs `RenameThreadProc`, and that function builds a `RenameWalk` over the real or dry-run file system and runs it. Nothing about the renames is kept, and the thread has no way to report anything beyond its lines. Undo needs a record written as the walk goes. It also needs a second kind of job to run on the same single worker thread, so that a walk and an undo can never overlap.

My plan is to split `start` so the guard, the stop flag and the walk counter move into a private `launch` that takes any task. `start` and a new `startUndo` then both go through it. `isRunning` keeps refusing while either kind of job runs, and the queued `onThreadDone(walk)` logic stays unchanged. The recorder is created by the caller and passed in as a `unique_ptr`, because the form has to create it before anything starts: a run that could not be undone must not begin. `std::function` needs a copyable lambda, so inside `start` I turn the `unique_ptr` into a `shared_ptr`.

Anything beyond the lines goes into a `QString` notice. The thread writes it, and it is read only after `finished`, once the thread is over, so no lock is needed. `launch` must clear it so an old message does not show again. The cases that set a notice are a recorder that fails to finish or an observer that failed mid-walk, nothing left to undo, and an undo whose own record cannot be written. Tests should check four things: a preview keeps no record, a failed `beginRun` renames nothing and shows the box, an undo is refused while a walk runs, and an undo with nothing recorded gives the "nothing to undo" notice rather than silence.